Tests of paired and accumulating leaderboards need boards that the game does not ship, but the lobby service serves only the game's fixed boards. In test mode, an operator should be able to add a named board through the admin line. It should then be found, ranked and dumped like the built-in boards, while the game's own board names are refused.

Right now RunAdminLine resolves a board for the dump verb by calling the free function lobby::FindBoard. That function knows only the game's built-in boards. A board added at runtime would never be found there, so the lookup has to go through AdminOps, where the service can consult its own table of test boards. I'm adding findBoard to AdminOps and routing BoardDump through ops.findBoard. The new BoardAdd verb dispatches to ops.addBoard and answers "refused" on failure, the same way the other test-mode verbs do.

The parser, the formatter, the Impl's TestBoards member, and the sim and backend World hooks all need matching entries. A conformance test should check that a built-in name like RANK_MATCH_POINT yields 0 and that adding the same name twice returns the same handle. It should also check that an unadded name isn't found and that an added board accepts an upload and returns it on download.